Dravlen 2 Lite keeps its state across host transport jumps and at the start of offline renders. The processor does nothing when the host asks for a reset, so tails and smoothed controls from earlier playback bleed into the new position. The engine is also fed one sample frame at a time in double precision and never learns the host's block size. I want a host-requested reset to give a clean start, with every control already at its value. I also want audio handed to the engine as whole blocks, as the host delivers them.

Today prepareToPlay ignores samplesPerBlock and calls engine.init with only the sample rate. processBlock loops over frames, widens each left/right pair to double, calls engine.process(l, r) and narrows back to float. For mono or more than two channels it copies channel 0 into both sides and keeps only the left result. There is no reset override, and releaseResources is empty, so a host's reset request never reaches the engine.

I'll move the engine to a block interface, prepare(sampleRate, samplesPerBlock) plus process(left, right, numSamples) working in place on float pointers. processBlock then hands over the host's buffer directly. For the dual-mono path I pass channel 0's pointer as both left and right. That only gives the intended result if the engine is written to cope with aliased pointers, which I need to check in the engine itself. Other channels stay untouched. The new reset calls deliverParameterChanges first so pending host values land before engine.reset. That way the engine is probably at its current settings rather than smoothing toward them. Whether engine.reset also snaps smoothers I still need to confirm. The header gains the reset override.

The tests' reference engine must use prepare with the same block size and run each block through the block process call, so the processor's output is compared float for float against it. In the mono and multichannel case, the reference runs two separate buffer copies as left and right. The test should assert they come out identical, and that channel 0 matches them while channels above 0 pass through unchanged. The stereo test becomes block-based, and its name should stop promising double precision.